The benchmark programs start their sandbox through their own bench-only launcher, which takes hand-written command-line strings. The tests already have a sandbox launcher. Running both lets them drift apart. Benchmarks should start the sandbox the way the tests do, with typed options and the same page-host setup, so their numbers reflect what the tests exercise.

Right now this hostile-page benchmark builds a bench::BenchSandbox from the string "--hostile" and asks it, through Control, for the expected-pages listing of hostile.example. It then finds "/hostile/" in that listing and takes the preceding "http:" prefix as the base address. Nothing checks the argument strings, so a misspelled flag would go unnoticed. Only the query benchmark passes a page-host count at all. I'll move every benchmark onto the test support's SandboxProcess and fill in a SandboxOptions struct. Here that means hostile = true, and the page fetch goes through Get instead of Control.

I'm setting pageHosts = 50 explicitly in every benchmark, this one included, so they all run against the same fleet rather than whatever the launcher defaults to. The comment about "the first one of the default range" may need rewording once that is pinned. The base address is still derived from the listing, not hard-coded, so a different host count shouldn't break it. When "/hostile/" is missing, the base still comes out empty. The inbound-links, disavow, GUI and query benchmarks change the same way. The build probably needs to link the bench targets against the support code, and whether the old bench sandbox header can go still needs a look. A check should confirm that the sandbox starts with hostile enabled and that Get returns a listing containing a "/hostile/" URL.